Computing in the pipe results window should no longer freeze the form, and it must stay correct when the user keeps working while it runs. Today nothing guarantees what happens if the window is closed mid-computation, or if a field is edited before the result arrives. Closing must not crash, show no message box, and leave each listing and chart in the folder either absent or complete, with no stray files. A result computed from values no longer in the fields must be thrown away, the previous results kept, and the user told that older results are still on screen.

The existing tests drive the form through helpers such as ClickCompute and an example folder opened with OpenExample, then check what lands in the grid and in the folder. They assume the computation finishes before the click returns, or at least that the helpers wait for it. Once the work moves off the GUI thread, probably onto the global QThreadPool, two situations open up that nothing pins down yet: the form can be destroyed while the worker still runs, and the fields can change between starting the job and receiving its result.

For closing, the worker has to own its own copy of the job's inputs and output paths, so it never reaches back into a form that is gone. Its output files should appear only whole. Writing to a temporary name and renaming at the end seems the natural route, but then any temporary must also be cleaned up, so no half-written or scratch file stays behind. A completion notification sent to a destroyed form must simply be lost rather than opening a dialog. To check this I first compute the example normally in one temporary folder to get reference outputs, then start a computation in a second folder, close the form immediately and let it go out of scope. After QThreadPool::globalInstance()->waitForDone() and a processEvents() to flush any queued delivery, no box may have been recorded, each of rura.wyn, rura.tab, rura1.wmf and rura2.wmf is either missing or byte-equal to its reference, and the folder holds nothing besides those and rura.txt, including hidden and system entries.

For edits during a run, I would rather compare the job's inputs against the current field values when the result comes back than cancel on every keystroke; a mismatch means the result is dropped and the grid keeps what it showed. The user needs to see that a job is running and that the old figures remain, which is what the status indicator's tooltip ending in "Pokazane są nadal poprzednie wyniki." is for, and the indicator must hide again once the result, kept or dropped, is handled.

The second test computes once, records column 9 of StringGrid1, clicks compute again, checks IsComputing and the visible status with its tooltip, sets MaskEdit1 to "5,0", waits, and expects the status hidden and the column unchanged. Computing again must then change the column, proving the new MAOP was taken up, with no message boxes at any point. The test file needs the QThreadPool include for the wait.